The `margins --json` output reports the gain margin only in dB. When the closed loop is unstable it still gives a delay margin, with nothing to explain why that number is meaningless. The output should also give the gain margin as a plain factor. For an unstable closed loop, the delay margin should be null and come with a stated reason, so that scripts do not take a bogus margin at face value.

Today the delay margin is printed from `totzeitreserveEndlich` and `totzeitreserve` with no regard for closed-loop stability. An unstable loop can therefore report a finite, positive dead-time tolerance, which is nonsense. I want `StabilitaetsTest` to override the delay margin after it counts the closed-loop poles. With right-half-plane poles the margin becomes not finite, and I record the reason "geschlossener Kreis instabil". With only axis poles the margin is zero, and the reason says the loop is marginally stable. The JSON then prints `delay_margin_reason` right after `delay_margin`, or null when there is no reason. I also add `gain_margin_factor` next to `gain_margin_db`, both at top level and for each phase crossover.

For the CLI test I extend `Reserven`. For the stable case already covered, where the margin is √2 rad/s and about 53.4°, the factor should be 6.0 and the delay margin positive. I add a second case, 7/(s³+3s²+2s), which is closed-loop unstable. For it the test checks the exact text `"delay_margin": null, "delay_margin_reason": "geschlossener Kreis instabil"`, so the field order and the German message are both pinned down.